The full-image benchmark fills the device so tightly that the repairs run during SetAllData have no room left for the structures they add. The benchmark may fail to load or may measure a truncated image, and it does not notice. The fill needs to leave headroom, and the benchmark should fail loudly if the loaded image does not come out nearly full.

FillDevice pads the image with one filler structure in slot 60. It sizes that filler to leave only 100 bytes below TDevice::ImageSize. When SetAllData loads such an image, the repair pass probably adds the fader-channel labels, group logic, user groups and shared key tables. Those additions need far more than 100 bytes, so the repaired image likely overflows or gets rejected. BM_SetAllDataFullImage only checks that the source image is at least 60000 bytes, so a rejected or shrunken result slips through unnoticed. I'll reserve an explicit headroom of about 3300 bytes, named room, and size the filler as ImageSize minus room, used and 4. The guard becomes used plus room plus 4 below ImageSize, which avoids unsigned underflow.

A fixed headroom is crude. The other choice is to compute exactly what the repairs add, but that couples the benchmark to repair internals. In the setup I'll also do one SetAllData before timing and require that it succeeds. The resulting GetAllData size must be at least 63000, which proves the benchmark is still exercising a nearly full image. If either check fails, the benchmark skips with an error.